When a phone is turned or the window is resized, the form does not settle into its new layout. The list's cursor row and the log's newest line can drift out of view. Page Up and Page Down also still move by a fixed number of rows, even when the list shows more or fewer. A pupil should keep seeing where they are and each verdict without scrolling.

Today the page listens for window resize only when the browser cannot fit the form through its style sheet, and then only to call the public fitToViewport. Where the style sheet does the fitting, nothing reacts to a resize at all. The list box and the log box can change size while their scroll positions stay as they were. So the cursor row or the newest log line can end up hidden. Page Up and Page Down also use a constant RowsInView, which is wrong once the layout gives the list another height.

I'll listen for resize always, through a new public viewportChanged handler, and make fitToViewport private. A stored m_fitsByProgram flag records the style-sheet check once, so the handler refits only where the program does the fitting. Either way, the handler asks the list to keep its cursor in view and the log to keep its newest line in view. That means splitting the list's scroll logic into keepCursorInView, which still does nothing when the list lacks focus or has no cursor. The log needs keepNewestInView, and it must leave a box with no text yet written at its top. The paging step should be measured from the list's actual height and a row's height, and it must never drop below one row. A test should resize the viewport in both fitting modes and check that the cursor and the newest line stay visible, and that paging follows the list's new height.